Expanding a shared formula across its cell range is slow and allocates too much. Each cell builds a fresh string and then copies it again to add the leading "=". Long shared formulas are copied into every cell, so large sheets spend their time on this. Each expanded formula should be built once, straight into its final string, without intermediate copies.

Today move_formula returns a new std::string. The worksheet handler wraps that result in as_shown to put "=" in front, which probably costs a second allocation and copy, and then the text is copied again when the cell record stores it. A shared formula is repeated in every cell of its range, so these copies add up. I will make the header's primary entry point an appender, append_moved_formula, which writes into a caller's string. It reserves out.size() + s.size() + 8 so that a prefix the caller has already written is counted. The caller can then start with "=" and append the moved formula after it in a single pass.

I will keep move_formula as an inline wrapper, so existing callers and tests still compile. The internal append helper also writes the reference into a small stack buffer. It uses to_chars, not std::to_string, and builds the column letters by hand. Tests should pin down output for absolute and relative parts, columns like XFD, and the #REF! case. They should also check that appending after existing text keeps that text intact.